When the new-game test fails for a ghost, the message often does not say which ghost is wrong. Being blue is also lumped in with being released, so neither can be told apart. I want each failing check to name the ghost, so resets are quick to debug.

Today the loop in NewGameStartsFreshWhateverThePreviousGameLeft checks position and direction with bare EXPECT_EQ calls that carry no index. It checks IsReleased together with not-IsBlue in one EXPECT_TRUE tagged with i. A ghost left blue by the previous game and one never released give the same failure. A wrong position or direction does not say which of the four ghosts it was.

I bind a const reference g to *ghosts[i] to keep the lines short. I fold position, direction and IsReleased into one condition tagged with i, since these three together describe the ghost sitting in the house. Blueness goes into its own EXPECT_FALSE, also tagged with i, because the previous game's blue state is the leftover most likely to survive a reset. The slowDown check stays as it is, with green expected at 3 and the others at 1. The test should still pin HOUSE_START, DIR_UP, released and not blue for all four ghosts.